When the photo-book exporter is stopped by a hangup or terminate signal partway through writing a movie, it must leave nothing behind: no partial movie and no half-written intermediate files in the output directory. Leftover fragments clutter users' folders and look like real exports.

The signal test waits until the child's output reports "frame 25 of", then asserts that the movie path already exists before sending the signal. It expects exit code 1, the "Error saving AVI file." message, and no file at the movie path afterwards. That only covers the final path. If frames are being stored somewhere else while the export runs, the test could pass while debris stays on disk. It also fixes, as required behaviour, that the final file appears early, which should not be part of the contract.

I will drop the existence assertion taken before the signal, because the final path probably need not exist while frames are still being written. After exit, I will walk program.path() and expect that no entry's filename contains ".aborted", so any leftover intermediate file makes the test fail. The movie name itself, "aborted" plus the signal number plus ".avi", has no dot before "aborted", so it does not trip this check. I will also reword the comment to say a partial file is being deleted. The exporter's cleanup still needs checking to confirm that its intermediate naming matches what this test looks for.